The pipeline context menu's Insert from File only understands the binary preset stream. Picking a preset JSON file fails, and any failure shows a bare "Preset couldn't be loaded!" with no file name or reason. File > Open and Append from File already read both forms and name the damaged file with its cause. Insert from File should do the same, so that all the file commands behave alike.

Today loadPresetData wraps whatever device it gets in a QDataStream and calls staging->loadFromStream. A JSON preset therefore can never load from this path. On failure the user gets only the generic critical message, and telemetry records kReadFailed. When the device is a file, I know its name, so I can treat it the way the other file commands do. I cast with qobject_cast to QFileDevice, take fileName(), pick JSON or binary with hasJsonSuffix, and call the member readPresetData with an error string. On failure I call showLoadError(path, error), which names the file and gives the reason. Devices that are not files, probably buffers from drops or the clipboard, keep the stream form through the free ::readPresetData with the JSON flag off. They keep the old generic message, since they have no name to show. I could sniff the content instead of going by the suffix, but the suffix matches how every other file command reads. QDataStream is no longer needed here.

Tests should go through MENU_ACTION_INSERT_FROM_FILE. They should insert three pipes from both "three.json" and "three.ztp" with no message box. A truncated JSON file should show one message starting "File … couldn't be loaded:\n", open no preview window, and add no pipes.